The HAP client code reports failures in two different ways. Some calls return an optional or null pointer and write the reason into a caller-supplied Status out-parameter; others, such as pairVerify, already return StatusOr. Callers need a local Status plus a separate check, and an error is easy to drop when the out-parameter defaults to nullptr. Exchanges, connects, sessions, requests and pair-setup should all carry their error in the return value, the same way pairVerify does.

In pairVerify I declare a local Status and pass its address to exchangeTlv for M1/M2 and again for M3/M4, then return it when the optional is empty. That works, but the meaning of "empty" depends on the callee having filled the Status. Once exchangeTlv returns a StatusOr of the TLV response, each call site becomes a check on ok() and a return of status(), and the local Status goes away. I keep the dereferences (m2->byte, m2->find, m4->byte) unchanged, since StatusOr presumably offers the same access. pairVerify's own signature stays as it is. I prefer this to keeping the out-parameter and only tightening its default, because the other half of the code already relies on StatusOr and two conventions are the actual problem.

The same shift runs through the other hap pieces: Socket::connect now returns a StatusOr holding the unique_ptr, so pairVerify's callers pass **socket and move *socket into the Session. Session::open, request and requestWithType drop their Status pointer, pairSetup returns StatusOr<AccessoryPairing>, and removePairing and withdrawUnconfirmedPairing adjust to match. exchangeTlv's own body and its other callers still need a look. Tests should confirm that a TLV error at M4 still surfaces with the accessory's code, because withdrawUnconfirmedPairing reads kTlvErrorAuthentication from that code. They should also confirm that a transport failure in either exchange returns its message rather than an empty OK status.